Each page wires its value edit boxes (bias, PWM reference, phase level, alarm number) by hand with its own textChanged handler. Length checks, parsing and error reporting differ from page to page. These edits should behave the same everywhere, with one consistent rule for when a value is sent and what happens with bad input.

Today the Line page connects BiasNum's textChanged to BiasNumChange. That handler waits for exactly two characters and for Trans_chk. It parses with HexText, shows the "not a valid integer value" error on a negative result, and otherwise sends CLASS_WRITE, CODE_BIAS and the byte. TimingPanel's PwmRefChange and EasyPage's PhaseLevelChange and AlarmNoChange are near copies with small differences: the bad-hex path in PwmRefChange, and a maxLength check. Since a Bindings helper already handles the page's check boxes, I want to add an edit binding there, taking the frame prefix, a kind (hex byte, hex word, decimal) and an optional suffix. Then I can delete the per-page handlers. This header loses BiasNumChange and gains an m_bind pointer, which install() creates on sheet().

Behaviour to watch: a hex byte sends only at two characters, and invalid input raises the dialog and sends nothing. A hex word that fails to parse falls back to 0xFFFF. Decimal uses NUMBER_EDIT_LENGTH. BiasSpin still uses m_biasNum, so that member stays. Tests should pin down that bias "1A" sends the three-byte write, that one character sends nothing, and that "ZZ" shows the error without sending.